Tables nested inside table cells do not come through when an RTF document is read. Today the inner table is flattened: its cells' text runs together inside the outer cell, its row and cell edges are ignored, and the end of an inner row shows up as a stray character. Documents from Word and similar writers often nest tables, so their layout is lost. Nested tables should be built as real tables inside the cell that holds them, up to a sensible depth. Text after an inner table should stay in the same outer cell, and the outer table should go on as before.

The builder knows only one table at a time. `needsPrepare` compares `bool(s.para.intbl)` with whether `table` is set, and `prepareContent(s, forceTable)` either enters a table when there is none, moves to the next row or cell, or leaves it. There is no notion of depth. On the reader side, `\nesttableprops` sets `s.nestedRow` so that the nested row's `\trowd` and `\cellx` are dropped, and `\nestrow` becomes a symbol character. `\nestcell` has no case of its own and probably falls to the `symbolText` default. All nested content therefore lands in the outer cell as plain paragraphs.

The per-table state is a small set of fields: `cellx`, `table`, `row`, `col`, `needCellAdvance` and `rowEnded`. I plan to keep them as the state of the innermost table and push the enclosing table's copy onto a stack, `outerTables`, when `enterTable` runs while a table is already open. `leaveTable` pops it back, so the cursor returns to the outer cell just after the inner table. Depth is then `outerTables.size() + 1`, or 0 with no table. I prefer this to a recursive builder or a separate table object because every existing caller of these fields keeps working unchanged. The saved `cellx` is moved out and cleared, because a nested row's edges only arrive in `\nesttableprops` at the row's end.

The wanted depth of a paragraph comes from `\itap` together with `\intbl`. A new `itap` field in `ParaProps` and a `tableDepth` helper give 0 outside tables, 1 when `itap` is missing, and `itap` otherwise. `prepareContent` takes a minimum depth instead of a bool. It first leaves tables while deeper than wanted, then, still in a table, advances the row or cell that the current table owes. Only after that does it enter tables until deep enough. This order matters: after an inner table closes, the restored outer state may still owe a `nextCell`, and that must happen before any new inner table starts. `needsPrepare` compares depths, not booleans.

`endCell` and `endRow` get a `nested` flag. `\cell` and `\row` always act on depth 1, so a `\cell` read while inside inner tables unwinds them first. `\nestcell` and `\nestrow` act on `tableDepth` clamped between 2 and `kMaxTableDepth`, which I set to 4 because Qt lays out a nested table again on every pass of its parent. `\itap` is read through a `TableDepth` range capped at that constant, so deeper rows go into the deepest table. `endRow` ignores a row deeper than the current depth, which covers a stray `\nestrow`. It prepares content when a placeholder is pending or when we sit deeper than the row's table. Both functions pass a copy of the state with `intbl` and `itap` forced to the cell's depth.

Elsewhere, `nestedRow` and its special case go away. `\nesttableprops` becomes an ignorable destination whose `\trowd` and `\cellx` are read normally, and `itap` needs a keyword entry. `finish` must unwind every open inner table before trimming the outermost one. Every call site that passed `false` now passes 0, including `appendMark` in the kept-span code.

Tests should pin down several cases. A two-level document must give a `QTextTable` inside an outer cell with the right cell count. Text after `\nestrow` must stay in the same outer cell, and the outer `\cell` and `\row` must still advance correctly. `\itap` above 4 must fold into the deepest table, and a `\nestrow` with no nested table must be ignored. A picture placeholder inside a nested cell must end up in that cell. A document that ends with nested tables still open must come out intact.